When an offline scope capture ends short of its full record, the status line on the offline scope page keeps saying the record is being read, or says nothing useful. A silent drive, a refused or busy start, a port write failure or a hung-up line should each leave a clear reason there, with the count of records that came where the message has room for it. Then the user knows why the capture stopped and whether to start again.

Today TOfflineScopePage::StopOscillOff re-enables the buttons, releases the monitor and, only for OfflineEnd::Silent, passes the kMsgOfflineRecordSilent text with the record count to reportEnd as a box. Edit14 is never updated here, so the status line keeps whatever it last showed. Busy, Refused, WriteFailed and HungUp endings leave no explanation on the page. I want the mapping from OfflineEnd to a message number to sit next to the enum, in the capture code, as a free function returning std::optional<int>. It is then testable without the UI, and a switch over every enumerator lets the compiler flag any ending added later. Busy and Refused share kMsgScopeRefused. WriteFailed maps to kMsgPortWriteError. HungUp needs a new message, 149. None, Complete and Cancelled return nullopt.

The page then formats the text once with withArguments and the record count, sets Edit14 to it, and hands that same string to reportEnd for the Silent box. I still need to add message 149 to the message table. A test should drive each failure and check the box and status message numbers, partial records in the data-record window, and whether the drive stays online.